The app already tracks sleeps and how much battery each one uses, but the desktop window and tray never show any of it. You have to dig elsewhere to learn how the last suspend went or how long the current charge would last asleep. The main window should keep the battery figures on one tab and add a second tab with a table of recent sleeps, newest first. Under the figures it should show the last sleep and a sleep forecast for the current charge. The tray tooltip should carry the same lines. While nothing is known, nothing extra should appear.

Right now MainWindow sets the widget from buildContent() straight as the central widget. The column holds the figures grid, some spacing and the button row, and it has no sleep information. On the DesktopApp side, displayUpdated only passes the figures, the charging state and the planned-runtime label's text to the tray. The controller can already hold a SleepTracker, and the sleep text helpers (lastSleepLine, sleepForecastLine) exist, so the gap is in presentation.

I'll wrap the central widget in a QTabWidget. The existing content becomes the "Battery" tab and a SleepsPane becomes the "Sleeps" tab. In the content column I'll add a word-wrapped, selectable label named "lastSleepLabel" between the grid and the spacing, hidden by default. A new MainWindow::showSleeps takes the tracker and an optional charge. It joins the last-sleep line, present only if a record exists, with the forecast line, present only if a charge is known and the forecast string is non-empty. The label is visible only when at least one line exists. DesktopApp builds the same text for the tray and calls showSleeps. When the controller has no tracker, it falls back to the old tray update and skips the window call.

The refresh runs on every display update, so rebuilding the table each tick would waste effort and could disturb the user's selection or scroll. I'll remember the end time of the last record shown, plus a flag for whether the table has ever been filled. The first call always fills it, even with no records, so the pane starts in a defined state. After that it refills only when the end changes. Comparing by end time instead of counting records keeps working once the ledger holds more than kMostRows entries. The pane gets ledger().newest(SleepsPane::kMostRows).

A test should cover the empty start: an empty table, a hidden label and a tooltip with no extra lines. It should then run two nights and check that the table is newest first with the right duration, mode, used percentage, rate, milliwatts and placeholder cells. It should also check that the label and tooltip carry the same two lines, including the forecast at the median rate.